In batch programming mode, the operator should be able to program one pager after another with the space bar alone. Today the Programming dialog's Write button does not reliably hold the keyboard. The main window also has no way to run work around each pager's write, so per-pager production logging cannot happen.

Today the ProgrammingDialog builds its own Write action as a lambda that calls ed.programming_write() directly. The owner has no chance to act before or after a pager, so the main window cannot record each pager in the batch log. I'll have the constructor take a std::function<void()> for Write and bind the button to it. MainWindow then passes a lambda that calls its before_pager hook, then programming_write, then its after_pager hook. I prefer this over subclassing or having the dialog reach back into MainWindow, because the dialog stays ignorant of logging.

The keyboard problem is that nothing puts focus on cmdWrite between pagers. I'll keep a pointer to the button, write_. In render_now I'll focus it when it is visible, enabled and not already focused. That skips the moment it is hidden or disabled during a write. MainWindow also has to activateWindow() the dialog, both when it shows it for progress and before exec(). The test should drive a batch with Space presses and check that the focus widget is cmdWrite, that the capcode label advances between pagers, and that the log gets a line per pager.